The final pass of the drive stage, which applies post gain and a DC-blocking high-pass to each chunk, runs slower than it should. Writes into the output block keep the compiler from holding the filter state in registers. Make the loop fast without changing its output.

In `Drive::finish`, every sample reads `post_`, `dc_coef_`, `decimated_[m]`, `last_in_` and `last_out_` through `this`, writes `last_in_` and `last_out_` back to members, and stores into `part[m]`. `part` is a plain `std::span<double>`, so the compiler has to assume a store through it could alias any of those member doubles or the `decimated_` buffer. It therefore reloads and re-stores the filter state on every iteration. The recurrence is serial anyway, so these memory round-trips sit right on the critical path.

The fix is to copy the gain, the coefficient, the `decimated_` data pointer and both state values into locals before the loop, run the filter on the locals, and write `last_in_` and `last_out_` back once at the end. Restrict qualifiers would be compiler-specific and are easier to get wrong. The arithmetic keeps the same order, so the output should stay bit-identical, and an empty chunk leaves the state unchanged. The history copy after the loop stays as it is. A test should check that splitting a signal into chunks gives the same output as processing it whole, because that proves the state carries over correctly between calls.